A user polar is accepted today as long as its coefficients have the right signs and its masses and wing area are positive. That lets through polars no glider could fly. One example is a = 0.71, b = -2.43, c = 1.46, whose sink turns negative near 171 km/h, so the glider would climb in still air. Such a polar then drives glide and sink calculations with nonsense. Only polars that describe a plausible glider at their reference mass should be taken. When a user polar is not usable, the active polar should stay as it was. Every built-in glider type must still pass.

Right now `AbstractSettings::IsUserPolarUsable` gathers a, -b, c, the three masses and the wing area. It returns true when each is finite and above zero. That covers the shape of the parabola but not where it sits. With b < 0 and a, c > 0 the sink can still cross zero. Whenever b² exceeds 4ac, the minimum lies below zero. For a = 0.71, b = -2.43, c = 1.46 that gives a negative sink at some speed. The same sign rules pass a polar whose minimum sink is at walking pace or whose best glide is several hundred to one.

I could try tighter bounds on each coefficient, but their useful ranges depend on one another. A sensible a depends on b and c, and also on the reference mass. It is simpler, and easier to explain, to judge the polar by what it flies. So I want a check that flies the polar at its reference mass with load factor 1. I do that on a copy with no variable mass and empty mass set to the reference mass. The copy must then have a minimum-sink speed of 30–200 km/h and a minimum sink of 0.2–3 m/s. Its best glide must be 5–80. The existing finite-and-positive checks stay in front of this, because they protect the arithmetic.

I will put the core of it in `AbstractSettings`, as `CanFly` on a `glider::GliderSimple`. Then the same rule can be run over the built-in table, and `IsUserPolarUsable` becomes the user glider turned into that form. The range comparisons have to be written so that NaN fails them, with the value at or above the low bound and at or below the high bound. That way a NaN that slips past the first checks still falls outside every band.

The edge cases I want pinned down are the band edges, with one case just inside and one just outside each bound. Those are minimum sink at 0.19 and 0.21 m/s and at 2.9 and 3.1 m/s. Speeds of 29 and 31 km/h and of 195 and 205 km/h sit on either side of the speed band, and best glides of 81.6 and 79.7, and 5.3 and 4.75, sit on either side of the glide band. The old sign and finiteness failures must keep failing. These are an infinite A, B, C or maximum mass, a NaN A or reference mass, and zero or negative values. A polar with all masses at 70000 kg must still fly, because with the load factor at 1 the masses alone should not matter. The record's own default must be usable. Every entry of `glider::GliderSimpleDataCon` must pass, or the table would contradict the rule.

In the existing `UpdatePolarFromTableAndUserPolar` test I add a = 0.71 to the list of faults. This shows that a user polar which climbs leaves the active polar unchanged, with its mass link intact. The long comment there that lists the sign conditions goes stale. I shorten it and move the full description of what counts as flyable to the new test.

Beyond this, the polar dialog must probably not store a user polar that rounding pushes out of the bands. The table default coefficients shown in the test cases (1.71, -2.43, 1.46) should also be checked against the dialog's handling. I still need to confirm that the dialog tests reload what was stored unchanged.